Saving a study drops part of what the user typed. A row entered in a hypothesis slot beyond the last named hypothesis is not written. Neither is a slot that has rows but no name yet, nor a row that is ticked and weighed before it gets a name. Reopening the file silently loses that work.

Since half-done studies can now be saved, the file should keep every hypothesis slot up to the last one in use and every row up to the last row in use. Saving, reopening and saving again should give the same cells and the same bytes.

Right now the writer seems to treat the named hypotheses as the extent of the file. The count on the first line, and the row count on each hypothesis line, both stop at what has a name. The existing round-trip test depends on this. It puts a row named "oltre il conteggio" in slot 4 past the named slots. It then resets hypothesis 4 to an empty Hypothesis before comparing the loaded study with the original, which admits the row is thrown away. That was tolerable when only finished studies were saved. Unfinished work can now be saved as it is, so anything typed has to survive.

The cause is probably that "in use" is measured by names, or by LastNamedRow, instead of by content. The fix is to measure from what is filled in. The last slot whose name or any row holds something sets the count. Within a slot, the last row with any field set sets the row number on the hypothesis line. One tempting alternative is to write all slots and all rows every time. That would change files for complete studies, which must stay as they are: the "named without gaps" case still expects "1" and a row count of 1. Writing only up to what is in use keeps those files the same and widens the extent only when needed.

The edge cases need care. A free slot can sit before a named one, so slot 3 named with slot 2 empty must give a count of 3, with the empty slot written in its usual empty form. A slot can have rows but no name, which gives a count of 2. A row can be ticked and weighed while its name is still blank. Row 3 is the case here, and the line must then read 3, not the last named row. Slot 0 stays out of the file as before. The reader probably derives LastNamedRow from the file. In the old test I set hypothesis 4's LastNamedRow to 1 so the loaded study compares equal, and I drop the reset.

In the existing test I also check that the bytes now start with "4". I add a data-driven test over four situations. Each one checks how the file starts up to the second hypothesis line and reloads the file. It compares names and rows for slots 1 to 3, and checks that writing the loaded study again gives identical bytes.

Elsewhere, the save and open flow, and its tests around unfinished studies and the ".txt" name, rely on this behaviour. The reader also has to accept a count that covers unnamed slots without rejecting the file.